In the anvil morphing effect, an appearing glyph falls from above the label's top edge. The label draws nothing outside its bounds, so the glyph shows cut off at that edge as it comes in. Glyphs should drop into place fully visible. The effect should also morph correctly when the label's font is sized in pixels, not only in points.

The appear closure in AnvilEffect sets the drop distance to rect.bottom(). It starts the glyph at its rect's top minus that distance and eases it back down with easing::bounce. At progress zero the glyph's bottom sits exactly on the label's top edge, so it begins fully outside the label. For much of the fall the glyph is clipped at that edge, because the label paints only inside its bounds. I make the drop equal to rect.top(), so the fall starts with the glyph's top at the label's top edge. I clamp it with std::max at 0.0 so a rect that already pokes above the edge never produces a negative drop that would push the glyph downward. That clamp needs <algorithm>.

The limbo size also comes from font().pointSizeF(), which is probably not meaningful for a font set in pixels. The sibling effects now use l->fontSize(), so I switch to that as well. A test should check that the appearing glyph's rect stays within the label for every progress value. It should also run the effect with both a point-sized and a pixel-sized font.